In the file-exists dialog's setup, the code that strips leading blanks from the fitted path searches for the first non-blank twice inside a hard-to-read ternary. It should be clearer, with exactly the same behaviour: the path the dialog shows must not change.

Right now `OnInitDialog` stores `FitPathToControl(m_question.m_path, kPath)` in `m_shownPath`. It then calls `m_shownPath.erase(0, …)` with a count from `find_first_not_of(' ')`, which it runs a second time to check for `npos`. When there is no non-blank character, it erases zero characters, so an empty or all-blank string stays as it is. The two calls do the same lookup, and the ternary hides what the guard is for.

I'll look up the position once in an if-with-initializer and erase only when it isn't `npos`. The guard must stay. Passing `npos` to `erase` as the count would clear the whole string, and an all-blank string would then become empty, which changes behaviour. A test should cover three cases: leading blanks are removed, a path with no leading blanks is left alone, and an all-blank or empty result comes out unchanged.